Every pre-encoded request sent over the TCP or HTTP transport currently has its whole answer decoded into a full CBOR map before the caller sees it, even when the caller only needs the id, an error message or the result. In bursts of small calls this decode-and-copy is wasted work. The encoded request path should give callers a lightweight, lazily read view of the answer, while the map-based exchange keeps returning a map as it does now.

Today TcpTransport::receive loops reading frames from the codec and turns each one into a QCborMap through decodeMessage. It then checks for "part", callbacks, a refusal that carries id -1, and the id order. Both exchange and exchangeEncoded return that map. HttpTransport does the same in readAnswer and post. So even the encoded path, which exists to avoid building request maps, pays for a full decode of each answer, parts included.

I'll have receive, exchangeEncoded, readAnswer and post return a MessageView built directly from the bytes the codec read. The view supports contains and value, and nested values come out with toView instead of toMap. The map-returning exchange keeps its signature and converts at the end with toMap, so existing map callers don't change. The alternative would be a second decode routine that pulls out only the needed keys, but one view type used by both transports and by SqlConnection is simpler. SqlConnection::call for RequestBytes then returns MessageView, and run becomes a template on the answer type. It also needs overloads of errorMessage and resultOf for the view. takePart has to accept a view, and the Transport interface declaration has to change too; both still need a look.

The refusal message is still read from error.message when id is -1. Out-of-order ids and part failures still throw as before. Tests should cover a refusal (id -1) whose message comes through intact, an out-of-order id that is rejected, parts that are skipped before the final answer, and a map exchange that returns the same map it did before.